A colour fill waits for its layer's pixels to be read back. If the document is replaced in the meantime (a scene reset or a loaded project), the late pixels can still be applied to the new drawing. This happens when a layer there has the same id. A fill should only ever affect the drawing it was dropped on.

Today handle_color_drop builds a FillJob holding only the layer id, seed, colour and tolerance, and queues a flood-fill read. When the pixels arrive, complete_fill checks for a read error and then floods and commits. Nothing ties the job to the document it started in. ResetScene recreates the scene with Scene::create, and apply_project swaps in new layers. Either can produce a layer whose id matches the job's, probably a default first layer, so the old read-back gets painted onto the new drawing as an undoable image.

I'll count documents in the Engine with a counter bumped in apply(ResetScene) and in apply_project when layers are replaced. I'll stamp it on the FillJob and return early in complete_fill when it no longer matches. I'm not keying on layer id, because ids can repeat. Cancelling the pending read would need changes to the readback queue, so I'm avoiding that. The new test drops a colour, resets the scene, delivers the pixels, renders a frame, and expects no image and no events.